When there are fewer than two machine groups, the main window hides the machine-group gallery. Its ribbon group still takes up space and leaves an empty frame in the ribbon. The group should hide along with the gallery and come back when the gallery is shown again, so the ribbon shows no blank, useless space.

Today, with fewer than two machine groups, the gallery widget itself is hidden, but its parent frame in the ribbon stays visible. That leaves an empty box in the ribbon. The frame's visibility has to follow the gallery's, in both directions. A one-time hide at startup would break as soon as `BuildGroupGallery` calls `show()` on the gallery later. So I want the frame to react to the gallery's own show and hide, probably by watching those events on the gallery, rather than making every caller toggle two widgets. The wiring lives in the ribbon and gallery code, which I still need to look at.

In `BuildGroupGallery` I also call `updateGeometry()` after changing the size limits. That way the returning frame lays out for the width of all its items. The screenshot tool should check the part's tool types by name, and it should set the current row before simulating a group click.

The test takes the gallery's `parentWidget()` and checks three states. It is hidden at first, visible after the gallery is shown, and hidden again after the gallery is hidden.